The position arguments of flaggie::render are called x and y, which does not say which point of the banner they place. Readers have to dig into the body to learn they are the top-left corner on the target. The names should say so, with no change in behaviour.

Right now render takes x and y and uses them only as the banner's top-left corner on target. It passes them to stretch_rows, with the blank boundary at y + blankfrom. When rows below blankfrom exist and the mask colour differs from blankpixel, it also fills the rectangle from (x, y + blankfrom) to (x + bannerw - 1, y + bannerh - 1). In a wave routine, "x" and "y" could just as easily mean a column and row inside the image. Calling them left and top states their role where they are declared.

This is a rename only. Every expression keeps the same arithmetic, so output is identical. The declaration of render, probably in a header, should get the same names so the two do not drift apart, and that still needs a check. No test needs new assertions. The existing rendering checks should pass unchanged, with a banner drawn at a given offset still landing at that top-left corner.